When I am in a room's week view and use "show the class of this cell", it fails for lessons that are odd/even-week or carry a remark. A room cell shows the class as something like "一.2■▲", and the marker characters stop the class from being matched. The command should open that class's timetable whatever markers the cell shows, both when plain class numbers are shown and when custom class names are.

ShowClassOfCell splits the cell text at the dot. It checks the grade part with FindGradeIndex and passes everything after the dot, unchanged, to SelectClassByName. In a room week the class part can carry trailing markers: the odd/even mark and the change/remark mark, as in "2■▲". So the name handed over is "2■▲", not "2". Selection then fails, and the method returns false because the scope level never reaches Class. The fix is to clean the class text before switching views. When custom names are shown (State().customNamesShown), I chop any trailing CellMarks::OddEven or CellMarks::Change characters and trim. Otherwise I read the leading digits the way the C runtime would: up to nine digits after trimming, and 0 if there are none. I turn that back into a string with QString::number, so leading zeros or any trailing text also fall away. I keep both cases separate because a custom name may itself contain digits, and taking only its leading number would lose the rest of the name.

A test should build a room timetable from a lesson that has both the odd/even flag and a remark, so the cell ends in "一.2■▲". It should then check that ShowClassOfCell succeeds, that the view is Class, that the chooser text is "2", that the shown class ordinal is 2, and that the class cell keeps its full descriptor.